Several source files, including the subject-file window, are out of step with the project's formatting rules. Their include lists are out of alphabetical order: the workbook headers sit above the base and store ones. Some statements also run past the column limit or wrap differently from how the formatter would wrap them. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real edits in review. These files should be brought into line with the formatter's output. Behaviour must not change.

In the subject-file window source, the workbook headers (Texts, WorkbookBlank, WorkbookImport) are included straight after the file's own header. The base, store and subjects headers come after them. The formatter sorts a project include block alphabetically after the main header, so the workbook group belongs after subjects/ui/SelectSubject.h. Three statements are also shaped differently from the formatter's output. The adoptSubject call in selectCode runs well beyond the column limit on one line. The openFile call in chooseWorkbook breaks after the equals sign, where the formatter would keep the initializer on that line. The saveFile call in saveBlankWorkbook keeps its first arguments on the declaration line, where the formatter would break after the equals sign. Those three statements just need to match what the formatter emits.

I could hand-tune only the lines that bother me. It is better to take the formatter's output verbatim for every file it touches, so that a later run is a no-op. That also means following the same pattern elsewhere. WorkbookImport's include block needs reordering. The workbook test fixtures need their includes and long newRow chains rewrapped. The administration window has a continuation line misaligned by one column and a header items table to re-break. The background-restart test has a long QProcess start call to rewrap.

The one real risk is reordering includes. If any header quietly relied on something included before it, the build would break. So I need to confirm that every header in the reordered blocks compiles on its own. The other edits are only whitespace and line breaks, with no tokens changed. A test run should pass exactly as before. The useful check afterwards is that a format check over the tree reports nothing and that the build stays clean.